Writing a Windows-1252 text file should never follow a link someone has placed at the target name. This applies both when replacing the file and when appending to it. Today both modes write wherever such a link points. Ordinary files should keep working exactly as before: appends extend the file, replacements swap in the new contents, and any failure returns false.

Today `Win1252::writeFile` encodes the text and then splits on the mode. For Append it opens a plain `QFile` with WriteOnly|Append, writes, flushes, closes and checks `error()`. For Truncate it uses a `QSaveFile`, calls `cancelWriting()` on a short write and returns `commit()`. Neither path checks what sits at `path`. A plain `QFile::open` follows a link there, so an append lands in whatever the link targets. I still need to confirm what `QSaveFile` does with a link at the destination.

Other writers, such as `clsReparteCentros::writeHTML`, now open through `ArchivoSeguro::abre`, so I'll route this function through the same helper rather than adding a separate check here. That keeps one rule for the whole project. Truncate becomes `ArchivoSeguro::reemplaza(path, bytes)`. I should check that it keeps the all-or-nothing replacement `QSaveFile` gave, since callers probably rely on it. Append opens a default-constructed `QFile` via `abre` and keeps the existing write, flush, close and error checks. `abre` can report a reason, but `writeFile` only returns bool, so I pass none.

Tests should cover several cases. A link at the path must make both modes return false and leave the link's target unchanged. Appending to a regular file must extend it. Appending to a missing file must still create it, which depends on `abre`. Truncate must replace the contents.